A page setup read back from the preferences under "PrinterSetup" is trusted as it comes. A stored entry can hold nonsense: a page of a thousandth of a millimetre or 1e-300 mm, a 5 mm wide strip, pages of several metres, or margins that leave almost nothing to print on. Such a setup should count as no setup at all, so the printer keeps its own default layout, just as with a text that isn't ours. Real layouts must still come back exactly as saved: A4 in millimetres, Letter landscape in inches, and small label sizes such as 62 by 29 mm.

The stored setup is a base64 text with a "HarnveldPageSetup 1" header and key=value lines for size, mm, orientation, unit and margins. PrinterSetup::Decode turns it into a QPageLayout and PrinterSetup::Apply puts that layout on a printer. Decode already rejects texts that aren't ours, and the page-setup command then falls back to the default. What it probably doesn't do is judge the numbers. A custom size that parses as positive, or margins that parse at all, probably reach the printer, and QPageLayout and QPageSize accept far more than any printer can use.

I want the check in Decode, not in Apply or at the call sites. That way every reader of the preference gets the same answer, and an insane entry ends up on the same path as a foreign one. I prefer refusing to clamping. Clamping would quietly turn a broken entry into some other layout the user never chose, while refusing leaves the printer exactly as a fresh QPrinter has it, which is easy to state and easy to test.

The bounds have to fit the cases I care about. Absurdly small sizes must fail, including 1e-300, which would pass a plain greater-than-zero test. A 5 mm side must fail, but a 29 mm label side must pass. Sizes of 3000 mm must fail whether one side or both is too large, while 297 mm is fine. For margins, what counts is the printable area left over. 100 by 100 mm with 49.995 mm on every side leaves a hundredth of a millimetre. 95 mm left and right on A4 leaves 20 mm across. Both must fail. A 62 by 29 label with 1.5 point margins must still pass. Units matter too: inch margins on Letter have to be measured in their own unit, or converted properly, before comparing.

The test should pin down three things. Decode is false for each insane text, and the failure message should print the decoded text so a failing case is readable. Encode followed by Decode returns an equivalent page size with the same orientation, margins and units for the three sane layouts. And with an insane entry stored in the preferences, Apply leaves a new QPrinter's page layout equivalent to that of an untouched QPrinter. That needs QPrinter included in the test.